When I pick "Play output" or show the output's folder, the desktop's opener (xdg-open) can give up only after a while, either because it finds no method for the file or because the program it picked fails. Today that late failure is not reported properly: the window either stalls until the opener finishes or loses the result. The window should stay responsive while the opener runs. If the opener then fails, the user should get a message naming the file or folder and saying what to install, for example a player such as vlc for a video.

There is already a test for the case where xdg-open is missing, and it checks that the user is told to install xdg-utils. That case fails at the moment of launch. The harder case is an opener that starts fine and fails later. If the launch goes through something like a detached start, the exit code is never seen. If it waits on the process, the whole window freezes for as long as xdg-open takes. I still need to check which of these the current launcher does. Either way, the user is left with nothing shown, or with a hung window.

My plan is to keep the opener as a child process that the window owns, return to the event loop at once, and react to its exit. The exit code decides the message. xdg-open's 3 means "no method available", so the user gets the no-program text, which names the file and suggests a program to install (vlc for a video). Any other non-zero code gets the generic failure text, naming the file or folder and saying that the program the desktop chose failed, including the exit code. Blocking with waitForFinished is the simplest option the code suggests, and I am rejecting it because a slow opener would freeze the window.

Edge cases: two openers can be running at once, and each must report on its own. Their messages can arrive in either order. The program has to be resolved when it starts, because the caller may change PATH right afterwards. The test uses a fake xdg-open that sleeps one second, then exits 3 for .mp4 files and 4 for anything else. It requires both menu actions to return in under 900 ms with no box shown yet. It then waits for exactly two information boxes, compares them after sorting, and checks that the playback message names the file and vlc.